Files that Windows tools have touched do not read correctly today. Some editors save a text file with a UTF-8 byte-order mark, and that mark becomes part of the first line. A CR LF file written again through a text-mode stream ends its lines in CR CR LF, and the reader keeps one CR in the line. As a result, the first registry name, a toolbar's target line and similar lines stop matching. Such files should read as the same lines as their clean CR LF form. A byte-order mark that is present should stay where it is when the file is written back.

Today line-end translation happens here and in the registry's EntryAt, which drops a trailing CR itself. ReadLine runs getline up to '\n' and, if it stopped at an LF, drops a single trailing CR. AnyLine does the same on in-memory bytes: it removes one '\r' before each LF. JoinCarriageReturns drops a CR only when an LF comes right after it. A CR with no LF after it is treated as an ordinary character, and nothing looks at the start of the file.

There are two causes. First, on a CR CR LF file only one CR is removed, so every line keeps a stray '\r'. A toolbar whose first line is "# target=2\r\r\n" then ends in CR instead of '2'. Second, a leading EF BB BF is read as three characters of line one, so the first registry name or the toolbar target no longer matches. The fix is to treat an LF plus the whole run of CRs before it as one line end, and to treat a byte-order mark at the very start of a file as outside the first line. A CR that no LF follows stays ordinary, as it was before.

I want the rule in a single place. I'll add a small inline helper, CarriageReturnsAtEnd, which counts the trailing CRs of a string_view using find_last_not_of('\r'); an all-CR text gives its whole size. ReadLine, AnyLine, JoinCarriageReturns and the registry's EntryAt will all call it, so they cannot drift apart. JoinCarriageReturns is easiest to write as "on each LF, trim the CRs already appended, then append the LF". Scanning ahead for the run would also work but needs more care. I'll also add a kByteOrderMark constant in the header so the reader, AnyLine and the registry code share one definition.

I'll strip the mark in the stream buffer, not in each caller, so every line reader gets it for free. The PieceBuffer needs a first_ flag. Its underflow then skips the mark only on the first piece, and only if that piece starts with the mark. There is an edge case: if the first piece is exactly the mark, underflow has to try again rather than set an empty get area. AnyLine drops the mark from its bytes up front. The registry is the awkward part because it shares the raw bytes for writing back. ReadCommandRegistry should skip the mark before parsing names. SaveRegistry should write the mark back unchanged through AddAsRead, so the file keeps it where it stands. Lines the run does not change probably keep their original CR CR LF ends through the existing as-read path. Any other code that trims a single '\r' itself still needs a look.

The header comments have to change too: the file overview, ReadLine's contract (it takes every CR before the LF), AnyLine's description, and JoinCarriageReturns. The existing toolbar match test that expects '\0' for "# target=2\r\r\n" now expects '2', and the behaviour change should be stated plainly.

Tests should pin down a few things. Each of the installation, prompts, registry and toolbar files, written with lone LF, CR CR LF, or a mix of ends including CR CR CR LF, should give the same host as CR LF once line ends are normalised. Unchanged registry lines should keep their bytes. A byte-order mark on the registry, a toolbar or an input should leave the first line readable, and the registry's mark should still be there after the rewrite. A toolbar case with the mark before "# target=3" should read '3'.